Several test and benchmark sources in the store and graph code do not match the project's clang-format style. Some tests list their own header among the other project includes instead of first. Some call sites are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. A format check over these files should pass with no manual edits, so later real changes are not buried in whitespace noise.

In the bulk-load test, the tested header core/store/bulk_load.h sits among the other project includes, after the system headers. fcntl.h is set apart from the other system headers by a blank line. The formatter's include ordering wants the header under test as the main include at the top of the file, then a blank line, then one sorted block of angle-bracket .h headers. That is why fcntl.h moves up next to gtest and sys/resource.h. The same fix applies to the graph writer test with core/store/graph_writer.h. I'll move these includes rather than turn off include sorting, because main-include-first is the convention the formatter enforces. It also shows at once whether the header compiles on its own.

Other places are wrapped by hand. The crowded.py add_node loop, the "a non-empty graph table" case in DeclinesEveryFileNotExactlyAsExpected, the route handler tests, and the bench graph builder all split lines where the formatter would not. Some lines go past the limit, like edge_key and the node_by_id EXPECT_EQ. I'll let clang-format reflow all of these instead of tidying them by hand, so the result is exactly what the formatter produces and stays stable on a rerun. The trailing comments in the bench struct also line up as part of this.

Nothing here changes behaviour. The lambdas, test tables and assertions keep their meaning. The check is that everything still builds, the suites pass unchanged, and a second run of the formatter leaves these files alone.